Several source files in the server have drifted from the project's formatting style. Long expressions are wrapped inconsistently, short bodies are collapsed onto one line, and include groups are out of order. An automated format check would flag these files, and every future edit carries unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay focused.

In the verifier, the read_whole expression chains three reader->for_each calls (directories, files, other) with &&. It is wrapped in a hanging style that the formatter would lay out differently. The verify_store definition and its declaration in the header also split the parameter list where the formatter would fit the catalog_id parameter on the first line. Elsewhere, Scrubber::start is a one-line body, one file lists util/md5_hex.h ahead of util/hex.h, a test client puts gtest apart from the other angle-bracket includes, and a server test and Store::blocks_after have long conditions wrapped by hand. I want to run the formatter over all of them rather than fix each by hand. That gives the exact layout it expects, and the check then stays clean.

Nothing semantic should move. The short-circuit order of the three for_each calls stays the same, as do the place and file calls and the problem message text. The verify_store signature keeps the same parameters, and the header and the definition must stay in agreement. Reordering the includes is probably harmless, since they look self-contained, but it still deserves a build to confirm. No new test is needed. The existing verifier, server and store tests should pass unchanged, and a clean format check is the real acceptance criterion.